The fake python3 that the environment-information tests put first on PATH is run directly by the real interpreter, with no shell in between. Real machines often reach python3 through a version manager's shell shim, and a shell resets PWD from the folder it starts in. Our tests never exercise that path. I want fakes that can stand in both as such a shell shim and as a plain link to the real python3. Then a test can check that the scripts see the tool's working folder as PWD either way.

Today WriteEnvInfoFakes writes python3 as a Python script whose shebang is the real interpreter. It answers a lone "--version" with the fixed version and otherwise calls os.execv on the real python3. The comment beside it says this is on purpose: a shell in between would set PWD, and the tool never hands that variable on. So the tests dodge exactly the case a shim creates. I want the default fake to be a "#!/bin/sh" wrapper instead, like a real shim. It answers "--version" only when that is the single argument, as the Python check did. Otherwise it execs the real python3 with "$@". A second kind makes python3 a symlink to the real program, so PWD arrives just as the caller hands it on. The header takes an enum with the wrapper as the default, so existing callers keep working unchanged.

Embedding the real path in a shell script needs shell quoting, not Python quoting. PythonQuoted becomes ShellQuoted. It wraps the path in single quotes and writes each embedded quote as close-quote, escaped quote, reopen. One edge matters. A test that loops over both kinds rewrites the same file. Writing the wrapper onto a leftover symlink would write through it into the real python3. So I unlink the fake before making either kind. MakeSymlink has to be usable here, which probably means including its header.

The tests should pin down that envinfo.json records PWD as the tool's working folder for both the wrapper and the link, given that the operator's shell set PWD to it. They should also check that scripts which change to their own folder still fill every part of the run's collection and leave nothing beside themselves. Other fixtures that call WriteEnvInfoFakes, such as the held-folder tests, now get the shell wrapper. They probably still pass, but they need a look.